The PDF written for a view is not the page that Print gives. Today it is always fitted to A4 inside half-inch margins. It should match the printed page: A4 or Letter, the chosen orientation, the user's print scale, and the scale that belongs to the view. Print and Page Setup are about to become real menu items, and the PDF must agree with what they produce.

Right now writePdfPage takes a width and height in points, a landscape flag and a title. It sets up A4 with 36-point margins and scales the drawing to fill the paint rect, centred horizontally and placed at the top. That is a fit-to-page rendering, not the printed page. Print works out its page scale from the view (s_Resp), the usable page area and GPrintScale, so the two outputs drift apart. I will replace the parameter list with one request struct that carries letter, landscape, GPrintScale, s_Resp and title. The layout then comes from defaultPageFormat, the scale from CalcPrintPageScale over adjustedPageSize, and the painting goes through paintPrintedPage. This way the PDF path and Print share the same code and do not duplicate the transform.

The width/height range check goes away because the size now comes from the page. The test for unwritable paths should change to pass a default request, and it should still report a failure. The render command also has to call this through print. It needs to build the request and take the job name as the title. A test should check that Letter paper and landscape set the page size, and that GPrintScale changes the scale.